The `render` command makes a project's outputs strictly one after another. A project with several outputs, such as a few video sizes plus a still, takes as long as all of them added together, even when the machine could carry more than one export at once. I want `render` to work on more than one output at a time, with a user-chosen count, a modest default and a sensible cap. Progress on standard error must stay readable. `--fail-fast` and cancelling must still stop the run. The JSON report must list outputs in the project's order, not in the order they finish.

Today `runRender` walks `chosen` in a single loop. For each output it calls `progress.begin(i, label)`, runs `renderOne`, and calls `progress.end(ok, summary)`. It then pushes the entry into `entries` and breaks on a cancel, or on a failure when `failFast` is set. `renderOne` takes the `RenderProgress` itself and calls `progress.update(fraction)` from the exporter's callback. The progress header says it is used from one thread only, and it tracks just one current index and label. Nothing here can overlap two exports, so the wall time is the sum of every output's time.

I'll add a `jobs` option, defaulting to 2, exposed as `--jobs` and checked to the range 1 to 16. The help text should warn that each export already uses every core. The count is clamped at run time to the number of chosen outputs so no idle threads are spawned. Beyond that clamp, an empty `chosen` needs a look: `std::clamp(jobs, 1, 0)` has its low bound above its high bound, which is not allowed. I need to check that an empty selection returns before this point. Workers pull from a shared atomic `next` counter, so outputs still start in project order. The calling thread works too, and the extra threads get names through `nameThisThread` so they read clearly in a debugger or profiler. A fixed split of outputs per thread would be simpler, but it balances badly when one output is a long video and the others are stills.

Keeping the report in order is the main reason for `std::vector<std::optional<Outcome>> outcomes` indexed by position. Each worker writes only its own slot, and I read the vector after every thread has joined, so no lock is needed. The report then goes over the slots in order and skips the empty ones. `allOk` and `cancelled` are rebuilt from what actually ran.

Stopping changes meaning with more than one thread. An atomic `stop` flag is set on a cancel, or on a failure under `--fail-fast`. Each worker checks it before taking another output. Outputs already in flight on other threads still finish, and their results are reported, so `--fail-fast` now means "start nothing new" rather than "nothing after the failure". Outputs never started simply drop out of the report, as the ones after a break did before. A cancel still reaches the running exports through `cancelRequested()`.

`renderOne` should not depend on `RenderProgress` any more. It takes a `std::function<void(double)>`, and the worker binds it to `progress.update(i, fraction)`. That callback goes straight to `AVFExporter::exportVideo`, and the still path calls `progress(1)`. `RenderProgress` changes to match. It takes all labels up front, keys `begin`, `update` and `end` by index, and keeps per-output fractions and running flags behind one mutex, drawing while it holds the lock so lines never interleave. I also need to confirm that the shared state, `project`, `shared.frame` and `config`, is only read during export, since two threads now use it at once. The exporter itself running twice in one process is probably fine, but I should check it.

Tests should pin down several things. The JSON entries follow project order whatever order the outputs finish in. `--jobs 1` behaves like the old sequential run. A `--jobs` value larger than the output count works. With `--fail-fast` and a failing early output, later outputs never start, while one already running may still appear. The non-terminal progress output prints one whole line per output, with no interleaving.